Formatting has drifted across the sources. Include blocks are no longer in alphabetical order, because the transcript headers were left ahead of contract and device headers. One multi-line macro also has a misaligned continuation backslash. The code should match what the project's formatter produces, so that format checks pass and later changes don't pick up unrelated noise.

In this file the local include block begins with "transcript/library_call.h" and "transcript/transcript_reader.h". Those are placed before "app/transcript_replay.h", and "portable.h" sits between the two device headers. So the block is not sorted, which the formatter's include sorting would flag. Separately, the continuation backslash on the KAVR_CASE_Init line is one column short of the backslashes on the lines below it. I will re-sort the block alphabetically so the transcript headers land at the end. I will also pad that backslash to line up with the others. Nothing else in the file changes, so behaviour stays the same.

I am not hand-editing this file alone. The same drift probably appears elsewhere, with transcript includes out of order and long lines over the column limit. Running the formatter over the tree keeps everything consistent. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is a clean build plus a format check reporting no differences. There is no behavioural test to write.